The test harnesses that drive a helper process over a line-based JSON channel each carry their own copy of the child-process plumbing. The H3 peer wrapper and the test service wrapper both hand-roll the stdin/stdout pipes, the spawn with stderr sent to a file, and the terminate-then-kill shutdown. The two copies are nearly identical and will drift as they are edited. I want that plumbing in one shared test-support piece that both harnesses use, with no change in how either harness starts, talks to, or stops its child.

Right now h3_peer_t keeps a pid_, a stdin_fd_ and a stdout_fd_. In start() it creates two pipes with pipe2 and O_CLOEXEC. It builds a null-terminated argv of const char*, uses posix_spawn file actions to dup the pipe ends onto fd 0 and 1 and to open the stderr file with O_WRONLY | O_CREAT | O_TRUNC, spawns, then closes the child-side pipe ends. In stop() it closes stdin, sends SIGTERM, polls waitpid with WNOHANG up to 500 times at 10 ms, and falls back to SIGKILL plus a blocking waitpid. test_service_t has essentially the same code, with a longer argv that gets extended conditionally. Having two copies of subtle fd and signal handling is the real problem, so I'll pull it into a shared support header that both harness files include.

Both spawn sites differ only in their argument list and stderr path, so the shared spawn takes a vector of strings plus the stderr file and returns a small struct holding pid, stdin_fd and stdout_fd. Taking std::string arguments also lets test_service drop its push_back of c_str() pointers and its trailing nullptr; it can just insert into a vector<std::string>. The c_str() conversion and the null terminator happen once, inside the helper.

The shutdown helper should only close stdin, signal, and reap. It should not touch stdout. That split matters because h3_peer_t runs a reader_ thread that blocks in read() on the stdout fd. The thread only gets EOF after the child exits, so stop() has to end the child, then join reader_, then close stdout_fd and reset it to -1. If the helper closed stdout itself, the reader could end up reading a closed or reused descriptor. test_service_t has no reader thread in this file, so it can close stdout right after ending the child, but keeping the close in the caller lets both harnesses share one helper. The ssl_cert_file_ reset stays first in stop(), as it is now.

Failure paths need care. Before, a failed posix_spawn still left the parent-side fds stored in stdin_fd_ and stdout_fd_, and then returned. Now start() checks child_.pid <= 0, sets error_ to "cannot start " plus the program name, and returns before launching the reader. The shared spawn therefore has to close both pipes itself on failure and leave the fds at -1, so the struct's defaults must be pid -1 and both fds -1. That also keeps running(), which now reads child_.pid, false for a default-constructed harness. end_piped_child must be idempotent: safe on a never-started child, and it must mark the pid and stdin fd invalid afterwards, because stop() may run from both an explicit call and the destructor.

The other edits follow from this. send() writes to child_.stdin_fd, read_output() reads from child_.stdout_fd, and the three old members become a single piped_child_t member. The pipe, spawn and wait logic is no longer used directly in these files, so some of their system headers are probably redundant now, but I'll keep them until I've checked.

For tests, the existing harness tests already exercise the path: starting a peer, waiting for "ready", exchanging commands and stopping. They should behave exactly as before. I'd also add a small check of the helper alone. Spawning a nonexistent program should give pid <= 0 and no open fds, and calling end twice should be harmless. A child that ignores SIGTERM should still be reaped within the timeout.